When the program is stopped partway through writing an image, with Ctrl-C, a kill or a closed terminal, a truncated .bmp or .png stays behind under its real catalogue name. It looks like a finished file, and a later run treats the name as taken. An output file should appear under its name only once it is complete, still without ever replacing anything already there. An interrupt should leave no partial file behind. Creating a folder that already exists should not be an error.

Today CreateNew opens the final path itself with O_CREAT | O_EXCL, and the caller writes into it directly. On EEXIST it returns nullptr so the caller can try another name, unless the existing thing is a directory, in which case it raises the creation error with EISDIR. So from the first byte to the close, the catalogue name points at an incomplete file. Nothing removes that file if the process dies in between. CreateFolder is similarly blunt: it calls mkdir, and any failure raises CreateFolderError, including a name that already exists.

The fix is to write into a temporary file beside the target and give it the real name only after it is closed. The temporary has to live in the same folder, because a rename is one step only within a file system. So I build its name from the folder part of the path plus a hidden name made of the pid and a counter. Its .tmp extension keeps it from ever matching a catalogue name's .bmp or .png. If that name is already taken, for instance left over from an earlier run with the same pid, I take the next one. A plain rename would silently replace an existing file and break the never-replace promise. So I use renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, since link fails with EEXIST just as the no-replace rename does. The EEXIST handling moves from creation to the rename: return false so the caller tries another name, and report EISDIR for a directory.

To clean up on an interrupt, a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary and re-raises. The handler may only do async-signal-safe work, so the path sits in a fixed PATH_MAX buffer with a sig_atomic_t flag, and it calls nothing but unlink and raise. SA_RESETHAND restores the default disposition, so the re-raised signal ends the program as it would have. A full sa_mask keeps a second interrupt from cutting into the handler. I skip any signal that is already ignored, for example under nohup. A path too long for the buffer is simply not recorded, and that file is not cleaned up.

There are windows where the record and the disk disagree: after open but before SetPending, and after a successful rename but before ReleasePending. In the second window the handler would unlink nothing, or worse, a file a new one has just reused. So I block the three signals around those steps, and around Remove, with a small RAII mask guard that restores the previous mask.

Other pieces have to move with this. The interface gains CreateTemporary and RenameWithoutReplacing, an Exists check, and IsFolderItself using lstat so a link to a folder is not taken for one. CreateFolder returns false on EEXIST instead of throwing. The Windows layer needs the same shape through its console control handler, and the fake file system needs temporaries and a rename. The writer and the program's startup, which must install the handler, still need a look. In particular, after a false rename the caller probably has to retry the rename under the next name rather than rewrite the file.

Tests on the fake should pin down several things. The target name holds nothing until the rename, and then holds the full contents. A rename onto an existing file returns false and leaves both files intact. A folder at the target raises the creation error. Remove clears a temporary. CreateFolder returns false for a name already in use.